The Windows and POSIX read-ahead classes each carry their own copy of the same bookkeeping. Both track directories that are due, being read and ready. Both trim what the walk has passed, drop a relisted directory's subtree, cap listings and bytes held, count idle threads and start more when needed. The copies have already begun to drift, and a fix made in one is easy to miss in the other. I want that logic to live in one place that both platforms use, with the Windows read-ahead behaving exactly as it does today: same limits, same dropping rules, same observer reports.

Today the Windows ReadAhead keeps three maps under mutex_. pending_ holds due keys with their paths. reading_ holds keys in flight, with a flag set once they become unwanted. ready_ holds finished listings. Alongside them sit bytes_, walkAt_ and idle_, and canStart() checks them against MAX_LISTINGS and MAX_BYTES. take() records the walk position and erases the pending and ready entries sorting before the key. It then waits until the key is no longer being read and either hands over the ready listing or erases the pending entry. listed() calls dropBelow() to drop the subtree between key and key with its last index raised, and it flags in-flight reads there. It then queues the children and wakes up to min(idle_, pending_.size()) threads. work() waits on workCv_ and pops the first pending entry into reading_. After the read it keeps the result only if it is still wanted and not before walkAt_. The POSIX class does nearly the same thing with a different listing and path type.

The need is duplication, not a bug. I will move the maps, the byte count, the walk position, the idle count and the work condition variable into a template window, parameterised on listing and path type. The limits and START_AFTER move into a bounds base that both classes inherit. Thread creation goes into a shared helper that starts threads up to a limit and gives up quietly when no thread can be had. Each platform keeps only what differs. That means the Windows slow-read heuristics and the POSIX wait sampling, the fd handling and the half-free wake-up rule. I prefer a member window to a common base class holding the maps. Keeping the state behind a narrow interface means neither ReadAhead can reach into the maps and drift again. The platform classes keep mutex_ and doneCv_ because take() waits on doneCv_ with platform-specific conditions. POSIX also waits for outOfMemory_.

The window has to own byte accounting per ready entry. On Windows the bytes came from bytesOf() and on POSIX from the listing's own field. So finishRead takes the byte count, and the window must remember it for takeReady and passTo to subtract. relisted() must reproduce dropBelow() exactly. That covers the empty key meaning the whole tree, the strict upper bound so the key itself survives, and flagging rather than erasing in-flight reads. It must also wake idle threads for the new work, because listed() no longer notifies anyone itself. I need to confirm it does, or listings will sit unread until take() wakes a thread.

Out-of-memory paths need care. If beginRead throws, the first due entry must still be dropped so the thread does not spin on it, which is what dropFirstDue is for. If finishRead throws partway through storing the listing or queuing children, the old code still called startThreads(), so I treat that case as kept. A read that is rejected because it is unwanted or passed must still leave reading_, so that take() wakes up. report() now passes threads_.empty() into the window, which also has to handle a null observer, as the old early return did.

The Windows take() keeps its unconditional wait on doneCv_, and POSIX keeps its guarded wait with awaited_. The destructor wakes the window's threads instead of workCv_. The Windows header drops the maps, walkAt_, idle_, canStart and dropBelow, and it includes the new shared header. The POSIX side changes in step, replacing its enqueue and its own subtree loop.

Tests should pin down these cases. take() discards pending and ready entries before the key and frees their bytes. A relisted key drops its descendants but not itself or its later siblings, and an in-flight descendant's result is not kept. Nothing new starts once listings plus reads reach MAX_LISTINGS or bytes reach MAX_BYTES. Idle threads pick up children queued by listed(). And take() on a key being read waits and then returns that listing.